Inserting a large piece of text into a big document costs more memory and time than it should. When the text no longer fits, the buffer is rebuilt elsewhere and everything is copied. Growth should extend the existing storage where it stands, with large pages for large text, and never scramble the characters on either side of the gap.

Today GapArray keeps its storage in a smart pointer. Insert and InsertFilled call Grow(n) first and MoveGapTo(nPos) after, so every growth builds a fresh block. I want a large allocation to grow where it stands, probably by remapping. That only works on raw memory whose size I track, so m_pData becomes a plain pointer that Clear releases through the shared large-page helper, and a destructor that calls Clear is needed. The large-page advice also moves out of the file reader into a shared header, so TextView::Mid, InsertText and the undo text can use it too. With growth in place, the order must flip: move the gap to nPos first, then grow. The characters after the gap then shift once, to the end of the larger block.

The risky part is that tail shift. A test should use a piece longer than the gap. It should check that AllocatedBytes rises and that the text matches a plain std::wstring insert. It should cover the gap and the insertion point each at 0, 1, middle, one before the end and the end. A small insert afterwards proves the gap bounds are still consistent.